The target-state reading needs to normalise JSONC text too large to copy, so a normaliser that works in the text's own bytes is being added beside the copying one. The validation tests must prove that both forms give identical bytes, or fail together, on every text they already try. Deep nesting that alternates lists and objects also needs coverage, because a mistake there would close the wrong kind of bracket.

Right now expectSameAnswers runs each text through the validators and compares their answers, but it never touches the normaliser that works over its own buffer. That form carries the most risk, because a block is moved back over the input it is read from. I will copy the text into a mutable buffer and call stripJSONCInPlace on it. I then assert that it succeeds exactly when stripJSONC does, and on success that the buffer's first returned count of bytes equals the copied result. Putting the check in this helper, rather than in a separate test, runs it over the whole corpus the validator tests already build, including the block-position and deep cases. The header leaves the bytes undefined on failure, so when both fail I compare nothing more.

DeepNesting today only nests one kind at a time. The walk probably records each open level's kind as one bit in a word, so a pure nesting never shows a wrong bit crossing a word's end. I will build kDepth/2 repeats of "[{\"a\":" closed by "}]" pairs. I will also try a copy with a byte near the end set to '}'. I should check that this byte really differs from what stands there, or the copy may equal the original. A third text drops 129 closers, an odd count past two 64-bit words, so it ends unclosed partway through a pair.